The kernel header has become a catch-all. It declares the step, the state and context types, kernel messages, deferred actions, the pause, the click latch, the icon log, call frames and the Save encoding. Every module that only needs a context or a deferred action therefore depends on the whole stepping machine. The kernel side also calls straight into interactions, sound, navigation and hot keys, so the lower layers and the response layer depend on each other in both directions.

I want modules that use only kernel state to depend on that state alone. The kernel step should reach the response, sound and navigation layers without including them. Piece behaviour must stay exactly as it is now.

Right now the kernel header declares everything at once: the KernelState and KernelMessageType enums, KernelContext, KernelMessage, KindHandler, the deferred action type, frame encoding, the icon log, the resume values and the 90-byte saved state. On top of that it declares the stepping entry points. The perpetual-call header, the interaction header, the timeout header, the wait header and others include it only for one or two of those types. The key queue reaches further still, into the interaction and hot-key headers, to call resp_hot_key and judge_press_focus_button. The exec task file calls exec_defer_action_after to schedule a record save, which ties a background task to the kernel's deferral slot.

I am splitting along the line the header's own section comments already draw. The state, messages, contexts, deferred actions, frames, log and saved encoding go into a state header that stands on its own. The kernel header keeps what belongs to a step: exec_step, exec_container_entered, exec_query_child_done, exec_pause_applies, exec_run_deferred and exec_kernel_module, and it includes the state header. Dependents switch their include to the state header. I also put kAttrSoundWaitPrevious here, because the step needs it to decide whether a Sound icon waits for a previous sound.

I could have left the key queue and the step including the respond and sound headers and only trimmed the kernel header. That would keep the upward dependencies, which are the real problem. So I add a KernelHooks table: all_perpetual, sound_playing, sound_wait_end, erase_interaction, forget_event, release_in_context, page_entered, hot_key and press_focus_button. The engine setup installs it next to the quit hooks, wiring judge_all_perpetual, sound_is_active, sound_set_end_calc, interaction_erase_own, resp_release_in_context, nav_page_entered, resp_hot_key and judge_press_focus_button. forget_event is a small static wrapper that stores a null event through judge_store_event. In the key queue, hot_key and press_focus_button return false when no hook is installed, so a bare kernel under test simply has no hot keys and no focus button.

The exec task moves to a tasks directory and stops touching the deferral slot directly. It asks ExecQuitHooks' defer for the save. With the engine's hooks installed, that defer is defer_callback, which calls exec_defer_action_after, so the save still waits its turn behind a pending action as it does today. Without the hooks, the save runs at once. I accept that only for setups without an engine.

A few items move with the split. exec_frame_take_waiting leaves the perpetual-call file, and whatever in the kernel's step or state code still calls it needs to be checked so it can reach it from there. kAttrPauseOption leaves the interaction header, and the pause code that reads it needs to be able to see it, probably from the kernel side. Every file that included the kernel header only for types should be checked to include the state header, and the engine setup must include the new hooks header, the sound player and the moved exec task header.

Tests should pin down several things. Hot keys and the Enter-to-focus-button path work with the hooks installed and do nothing harmful without them. A record save requested while a quit is pending still runs after it. A Sound icon with the wait-previous option still waits when another sound is active. The 90-byte saved state encodes exactly as before.